The transmit-timer test for a vanished device assumes the port is only found closed when a write fails, so it expects exactly two messages. The port now also notices the device going away by itself, in which case only "Port is not connected." appears. The test should accept either path and still check that the timer stops and nothing more is reported afterwards.

Today the test `a_vanished_device_stops_the_repeating_transmission` closes the master side of the device and waits for `TmrEnCB` to be unchecked. Then it insists on exactly two messages: first one containing "is no longer valid", then "Port is not connected." That order holds only if a timed write is what discovers the loss. The port is now meant to poll and detect the missing device itself, closing without any write error. When the poll wins the race, only the "not connected" message appears, so the fixed count of two makes the test flaky or wrong.

I'll loosen the check to one or two messages. The "no longer valid" text is checked only when two messages came, and the last message must always be "Port is not connected." I still want to pin that the timer stops, `tmr1` is not running and `cp1` is disconnected. After another 400ms of pumping, the message count must stay at whatever it was, so I record it first instead of hard-coding two. The comment should describe both ways the loss can be noticed.